Opening a file whose name starts with "-" (for example "--help.txt") hands that name to xdg-open unchanged, so xdg-open reads it as an option of its own and the file never opens. Any name should reach the desktop as a file. Tests should also be able to intercept what openWithShell asks the desktop to open, without a real program starting.

Today shellOpen and shellExplore each pass the target to startDetached as {"xdg-open", target}. Because it is a single argv element there is no shell quoting problem, but a leading "-" still reaches xdg-open as an option. I will put the rewrite in a small shellArgument function that prefixes "./" when the target starts with '-'. shellOpen will use it, and shellExplore will simply call shellOpen so the two stay in step. This is more dependable than "--", which xdg-open may not honour. Addresses like "https://…" and absolute paths never start with '-', so they are unaffected. A relative "./-x" resolves against the working folder, and that folder is still passed through.

openWithShell currently calls shellOpen or shellExplore directly, so tests cannot observe it without running xdg-open. I will send both the Open and Explore verbs through openOnDesktop from the opener header. The header comment will note that commands reach the shell functions through that replaceable opener. The test should install a ScopedDesktopOpener and check the recorded targets: the URL as given, and the folder with a trailing slash for a picture. It should also check that shellArgument("--help.txt") yields "./--help.txt" and that a fake xdg-open actually receives that.